When the main window is closed, the app only hides it. The workspace view, its Quick scene and the dashboard stay in memory for as long as the app runs in the menu bar. The model also keeps advancing its revision on every refresh tick while nothing is on screen. Once every window is closed, the app should release the views and do no view work. Reopening should bring back the same state the user left: the frame, the selected profile, and the search text. The menu-bar panel should also still work by keyboard after its scene has been released and built again.

Right now the delegate creates the MainWindow, then a DashboardController that owns a new WorkspaceModel, at launch. Closing the window only hides it. The delegate test pins this today: after closing, the revision still goes up by one per refresh tick, and the same window object comes back. The settings window builds its own SettingsModel and SleepDiagnosisModel inside its constructor, so those models live and die with the window. Every surface reaches the workspace through delegate->dashboard()->model().

The cause is ownership. The state the user cares about (selection, search, snapshot) sits in models owned by views, so views can't be freed without losing it. I'm moving the models up to the delegate. The delegate holds m_workspace directly with itself as parent, and keeps a settings model next to it. SettingsWindow then takes the models as pointers instead of building them. Callers, including tests, reach the workspace through delegate->workspace(). The destructor deletes the windows first and the models after, because the models still depend on the store and the library.

showMainWindow builds the window and dashboard lazily when m_window is null. The window has to exist before the DashboardController is created. A QQuickWidget that is reparented later rebuilds its scene, so building it in place avoids that cost. Before the first frame I call m_workspace->refresh(false) so the model catches up with whatever happened while it had no view. Keeping windows alive and only pausing effects would be easier. But that is roughly what the code does now, and it keeps the memory the user wants back.

A new viewsClosed() check decides when everything is closed. The edge cases:
- An open editor means views are not closed.
- A panel that is showing means views are not closed.
- Windows hidden along with the application will return on unhide, so they mean views are not closed.
- Otherwise, views are closed only if none of our own top-level windows is visible.

A minimized window has to be shown normal again when reopened. On glibc I'll probably trim the heap after releasing the views, which is why malloc.h comes in. I still need to check that the menu bar's panel view is released and rebuilt the same way, and that its model's focus state resets properly.

Tests should pin down three things.
- After closing all windows, dashboard(), window() and settingsWindow() are null.
- Twelve refresh ticks cause neither new reads nor a revision bump. Reopening restores the frame, the search field and the hero title.
- A panel built again after its scene was released still handles Down, Up and Return by keyboard. Down should focus "normal", and Return should apply "download". The panel should then be released again once it closes.

The settings test builds its own models and passes them in. The restore tests drive the workspace directly through delegate->workspace().